The import of horses, bettors and bets from another computer's disk takes the RaceState and RosterState it works on as parameters. The helpers it calls underneath, which read a race's horses file, store horse rows, read the roster, list its bettor records, raise NextBettor and write the roster pair, take none of them. They reach program-wide state instead. The import therefore runs partly on the state it is handed and partly on hidden globals. The helpers should work on the state the caller passes, so the import's data flow is explicit and can be tested with its own state.

Today importFields receives a const RaceState and uses it for horseTableRecords. In the same loop it calls readDataHorses(race) and StoreHorseRow(++post, r), and neither is given that state. So the table being compared and the table being filled are only the same object by convention. raceFieldsMatch has the same split. importBettorsAndBets is handed a RosterState and writes ImportedBettors and BettorNumberMap through it, but readRoster, raiseNextBettorPastNumbersInUse, rosterRecords and writeRosterPair each reach the roster on their own.

The fix is to thread the state through. The roster helpers' declarations gain a RosterState parameter, and readDataHorses, blankHorseTable and readHorsesAt gain a RaceState one. Read-only helpers (isBettorRow, isEmptyRosterRow, rosterRecords, bettorTableRows) take a const reference. Helpers that fill or change the tables take a mutable one. This means importFields and raceFieldsMatch must drop const on their RaceState, because they now refill HorseTable through the reference rather than behind its back. The const they carry today is misleading anyway: the tables they read from are overwritten inside them.

I could keep the globals and only add const views for reading, but that would leave the hidden writes in place. Passing the state explicitly is the direction the callers already point, since they take the state objects as parameters. The overload writeRosterPair(const std::vector<BettorRecord>&, PairWrite) stays as it is, so adding writeRosterPair(const RosterState&) has to resolve cleanly beside it. Every other caller also needs updating: the drive-copy code, travellingRoster, the refund and scratch code with rosterRows, LoadRaceBets and ComputeWinOdds, and probably others elsewhere that I still need to check.

Behaviour should not change. readDataHorses still blanks the table and then tolerates only FileNotFound and InputPastEndOfFile. The merged field is still stored post by post from 1. A test should build its own RaceState and RosterState, run importFields and importBettorsAndBets against a prepared disk directory, and check that HorseTable, BettorTable, NextBettor and the written roster pair reflect that state and not some other instance.